Today a file can override the run's split settings only with a list of cut times. Files should be able to carry a whole split plan of their own, such as equal parts or a length of their own. A run should then cut each such file by its own plan and not by the run's options.

At present a file's override is just fileTimes, a vector of cut times. cutRequest builds its options with withCutTimes(io.flacOptions, fileTimes), and plannedPieces treats "has times" or "run kind not Equal" as meaning the pieces cannot be counted from the header. Once a file holds an optional FilePlan with its own FlacPlanOptions, both places should read the file's effective options through fileOptions(). That falls back to io.flacOptions when there is no plan. cutRequest then just copies them, and plannedPieces asks only whether that kind is Equal. A plan with cut times probably already carries the AtTimes kind, so the separate emptiness check is no longer needed. I avoid keeping withCutTimes here so that the plan stays the single source.

The other places change with it: nextFile chooses an interval from the plan, startToolFile tests fileOptions().plansWholeFile(), and preview moves to a MainWindow slot. A test should check that a file whose own plan is Equal gets counted from the header even when the run's plan is not Equal. It should also check that a file with times is never counted that way.